The scripted test driver has no way to press a window's close box. We want a "close" command that closes only the active window: a modal name-entry dialog closes without saving and unblocks the game, and on the game window it ends the app.

The driver tests feed a script through a stringstream named script and call driver.Play(error). The only window interaction a script can express today is clicking and pressing buttons. That leaves one path untested: the player dismissing the high-score name entry with its close box instead of entering a name. I want a "close" command that goes to the active window, the top of ModalStack if there is one and otherwise the game window. While the modal is up, "button CmdSave" should be ignored and traced. After the modal closes, the game keeps running and score.dat is never written. A second "close" on the game window ends the app, and the trace then ends with {"event":"end"}.

The test calls Play twice on the same fixture. After the first script is read to the end, the stream has eofbit set, and str() does not clear that flag. So Play has to call script.clear() before script.str(text), or the second run reads nothing. The driver side needs the new command added to its parser, probably next to "button" and "click".